The aggregated historical session hands out no value I/O home: asking for it always yields null, and the session asks its factory again on each call. Clients of the aggregator therefore cannot read or update item values. The session should offer a real value home that spreads reads and updates over the remote servers.

Today AggregatedSessionImpl::do_item_value_home logs its flow line and returns nullptr, with a comment saying the aggregated value I/O is not built yet. The existing test expects the flow line twice because a null home is asked for again. I want this method to return a home that splits reads and updates over the remote servers serving each item, built around the session pointer. I see no reason for the aggregated home to carry its own copy of the async and playback refusals that HomeImpl declares. Those refusals are being moved into a shared synchronous-only base, SyncOnlyHome, and the aggregated home can probably derive from that base too. I still need to check this against the new class.

Because the home is now non-null, the session should cache it the way it caches the attribute home. The test should check three things: item_value_home is non-null, it returns the same pointer on every call, and its extension_home is null. The do_item_value_home flow line should appear once, not twice. The modified-value and annotation homes stay null, with their "Not implemented" lines, and the header comment describing the session needs updating to match.